Stepping backwards in the debugger goes one instruction at a time. A repeating block instruction such as LDIR or OTIR, or a whole called routine, therefore takes many steps to undo. Add a reverse "step over" that treats each as one step. Separately, the tape view should show overrun and framing errors, not the last received byte.

Today the Debugger offers stepBackFrame, stepOutBack and reverseContinue. None of them is a backwards counterpart to step-over. A single step back through an LDIR walks each repetition of the loop. Stepping back from just after a RET lands inside the routine rather than on its CALL or RST. I am adding stepBackOver next to the other reverse stops. It should treat a repeating block instruction's whole loop as one step, and a routine just returned from as one step that ends back at its CALL or RST. I don't want to reuse stepOutBack here. That one goes from inside a routine to its caller, which is a different stop point. Edge cases a test should pin down: stepping back from right after the last iteration of an LDIR or OTIR, stepping back just after a RET to land on its CALL, doing the same after an RST, and an ordinary instruction, which should behave like a plain single step back.

The watch side gains AccessMarks, stepStart and stopped, which the reverse logic probably leans on. In TapeView, receivedByte is not very useful to show. I am replacing it with overrun, for when a byte arrives before the last one was read, and framingError, for when the last byte's stop bit was missing. Whatever fills and displays TapeView needs a look so it uses the new fields.